Pictures are decoded in two places that each do it their own way. Loading an image from data or a file and scanning a barcode from a picture file both hand bytes straight to the bundled image library, so they accept anything it happens to read, with separate size checks and separate file reading. The barcode reader's file scan opens the path itself and is documented as taking any bitmap the library reads. Both should accept and refuse the same pictures, PNG or JPEG, read files the same way, and report the source when a picture is refused.

Right now this file defines the stb_image implementation itself, behind a stack of pragmas that silence warnings. `imageWithData` refuses empty buffers or ones larger than `INT32_MAX`, then calls `stbi_load_from_memory` asking for four channels and copies the result into an RGBA vector. `imageWithContentsOfFile` reads the file through a local `readFile`, which checks that the path is a regular file and slurps it, works out a scale from an `@Nx` stem suffix, and hands the bytes to `imageWithData`. The barcode reader does something else. It calls `stbi_load` on the path for one grey channel, with no regular-file check, and frees the buffer by hand. So what gets accepted depends on which caller you go through, and both accept whatever formats the library knows.

I want decoding and file reading in one place, and both callers going through it. `decodePicture` takes a pointer and a length, a channel choice (`RGBA` or `Grey`) and a label used when a picture is refused. It returns an optional-like picture with `width`, `height` and a `pixels` vector. `readPictureFile` replaces the local `readFile`. The rules for what gets refused go in that shared code, and the barcode header comment should point there rather than promise "any bitmap". The library's implementation define and its warning pragmas leave this file, and `<fstream>` and `<iterator>` go with `readFile`. Whether the empty and oversized buffer checks survive inside the decoder still needs a look.

I could keep `imageWithContentsOfFile` calling `imageWithData`. But then a refusal would be labelled "data" rather than the path, so the file path decodes directly with the path as its label and builds the image with `imageWithPixels`, moving the pixel vector rather than copying it. The scale parsing stays as it is, and `m_name` is still only set when an image comes back. In the barcode reader, an unreadable file and an undecodable picture both give `Frame::Unreadable`. Since the pixels now live in a vector that owns them, `scanGreyImage` reads `picture->pixels.data()` and no manual free is needed.

Tests should cover a PNG and a JPEG loading through both `imageWithData` and `imageWithContentsOfFile` with the right size. A picture in a format the library reads but we don't want, probably GIF or BMP, should now be refused by both the image loader and `scanImageFile`. Empty data, a directory path and a missing file should all give null or `Unreadable`. An `@2x` file should still get scale 2. A grey scan of a known barcode picture should still decode.